Held slips are told apart only by the second they were held in and by their card, strategy and salesman. If a cashier holds two slips in the same second with the same card, strategy and salesman, the lines merge into one slip, and recalling it brings back both. Every hold should stay its own slip, even when two come in one second. Lines already held in the database must still recall as before.

Today hold() writes every line of the slip into t_sale_gdqd with the stored moment in whole seconds, plus card, jgcl and cxyname. heldSlipsStatement groups by fsrq, cxyname, jgcl and card. heldLinesStatement selects by fsrq and the workstation condition only. So two holds in the same second become one slip if their card, strategy and salesman match. Even when they differ, heldLines(fssj) returns the lines of both, and recall takes the wrong set. I could widen the moment to milliseconds, but DateText::stored drops the milliseconds and keeps whole seconds, and that still breaks when two holds share a timestamp. I'd rather give each hold a number: gdid, computed as max(gdid)+1 inside the same transaction as the inserts, so the lines of one slip share it. HeldSlip gains a gdid. heldLines takes the whole HeldSlip and binds ":g" next to ":a". Callers of the old heldLines(QString) have to change, and recall probably too.

Rows held before this have a null gdid. To keep them at one slip per moment, both the grouping and the line filter should use coalesce(gdid,0). The tests should cover three holds in one second giving three slips with distinct gdids. Each recall should take back only its own lines and leave the others held. Old unnumbered lines should still come back as one slip.